When a status request goes to address 0, every detector on the line answers. The replies overlap and arrive garbled or too long, and the user is then told the line is bad. In that case the message should say that several detectors answered at once, and that the user should ask each address or scan the line.

Today statusRead, on a reply it cannot use, sets the outcome to NoAnswer. The text is either "a reply of N bytes is too short for a status", when the exchange itself was valid, or whatever trouble() says about the exchange. For address 0 that is misleading. Address 0 reaches every detector, so a failed check or an over-long reply is most likely several answers laid over each other, not a fault on the wire. I keep the outcome as NoAnswer and replace only the text. I do that only when the address is 0 and the exchange outcome is BadCheck or TooLong. A plain timeout or a short valid reply at address 0 keeps its existing message, because those do not point to a collision.

I could try to split the overlapping frames apart, but overlaid bytes cannot be recovered reliably, so pointing the user at asking each address or scanning the line is the honest answer. The data-driven tests should get a row for a status request at address 0 that expects NoAnswer and exactly the new text. That row probably depends on the test's simulated line producing a BadCheck or TooLong exchange for that frame, which still needs a look.